The summary report's JSON lists each notification's icon as either "error" or "information". A warning-level notification, such as the new usage alert, comes out as "information". The report should name warnings as "warning" so that anyone reading it can tell them apart from ordinary notices.

In SummaryReportJson, the "icon" field of each notification comes from a single ternary. Error maps to "error", and every other value maps to "information". TNotifyIcon now has a Warning member, used for usage alerts. The tray and desktop-notification paths are gaining their own warning icons, so the JSON would be the one place that still collapses warnings into information.

I'd rather not chain another ternary here. I'll add a small NotifyIconName helper in the anonymous namespace with a switch over TNotifyIcon that has no default branch. That way the compiler can probably warn if a member is added later. Information breaks out of the switch to a trailing return, so the function always returns a value. A test should pin "warning" for a Warning notification and keep "error" and "information" unchanged for the other two.